Filling a folder in the FAT32 test image with many files is slow: every file costs a separate mtools run. I need a way to copy a whole batch of files into one folder in a single run, keeping each file's name, contents and the given modification time, so large fixtures build quickly.

Today `Put` writes one local source file under `m_dir`, sets its modification time, and calls `Mtool("mcopy", {"-m", local, "::" + path})`. A caller filling a folder loops over `Put`, so there is one process launch per file. mcopy already takes several sources and a target directory. So instead of making `Put` smarter, I add `PutMany(dir, files, mtime)`. It stages all files in a fresh `stage_N` subfolder, numbered through `++m_counter` so batches never clash. Then it passes them all, with `-m`, to one mcopy whose target is `"::" + dir + "/"`.

Names are used exactly as given, so they must be valid plain file names with no path parts, and no two may be the same. I declare it next to `Put` in the header and return false on any write or `setFileTime` failure. A test should put a few files into one folder and check that each one's bytes and time survive.